In the plain-text report export, the rule lines above and below the table come out at a length that has nothing to do with the table itself. Wide rows run past the rule, and narrow tables get an overlong one. Each rule should be exactly as wide as the widest row or caption line, with a minimum of 20 characters, so the text export reads cleanly.

At present, TEXT_REPORT draws each Rule line as max(20, starts.last() + 20) dashes, or 20 when there are no column starts. That is the start of the last column plus a fixed 20. It ignores how long the cells in that last column really are. A long last cell overflows the rule, and a short one leaves dashes hanging past the text. The fix is to measure instead of guess. Before the output loop, I make one pass over the flattened lines. For each Row and Captions line I take the length of padded(l.cells, starts) and keep the largest, starting from 20. Every Rule then uses that width.

I use the same padded() call that lays out the rows, so the rule matches what is printed. Footer lines stay out of the measure because they are joined with three spaces rather than laid out in columns. A document with no rows still gets the 20-dash floor. A test should check that a rule's length equals the longest row or caption line, including the case where the last cell is wider than 20 characters.